The SDK still carries stub entry points for cellular auto-connect mode, cellular service selection and an auto-connect timeout handler. All of them only log a trace scope and return false or do nothing. These features are not supported and callers gain nothing from them. Drop this dead cellular auto-connect surface so the SDK no longer advertises operations it cannot perform.

In this file, CVeskSDK::SetAutoConnectMode, GetCellularServiceSelection and SetCellularServiceSelection each open a ScopeTrace and return false. HandleAutoconnectTimeout only opens a ScopeTrace. None of them touches its arguments, which are commented out. They look like placeholders for a cellular auto-connect feature that this SDK does not implement. The neighbouring stubs, such as StartGPSTracking and ProcessStoredSmsMessages, probably belong to interfaces that are still in use, so I leave those alone. I could keep these stubs and mark them deprecated, but a method that always fails gives callers nothing to rely on. Removing them turns any leftover use into a compile error, which is clearer than a silent false at runtime.

Deleting the definitions here is not enough. The matching declarations in the CVeskSDK header must go too, along with any virtual declarations in a base interface that forces CVeskSDK to provide them. Anything that schedules HandleAutoconnectTimeout, probably a timer registration, needs a look so it does not point at a missing member. I also need to check bindings, dispatch tables and tests that call these names. A clean build is the main check. Any test that asserted these calls return false should be deleted rather than rewritten.